The Music app's store button never shows up. Today music_updateStoreNavigationItem only bumps a counter, and controllers have no navigation item. A "Store" button should appear in the navigation bar, but only on a bar with no right item yet, so screens match the app.

Right now updateStoreNavigationItem increments _storeButtonUpdates and does nothing else. UIViewController has no navigation item to put a button on, so the category method is just a counter. I am giving the header an owned _navigationItem pointer that navigationItem creates on first use. In the destructor, the item's back pointer to the controller gets cleared before the item is released, so it never points at a dead controller. The header comment also needs to describe what the method places.

The method fetches navigationItem. If rightBarButtonItem is already set it returns early, so an existing right item is never replaced. Otherwise it sets a plain "Store" UIBarButtonItem with no target or action and releases its own reference. The counter still increments on every call, which keeps the existing tests valid.

Tests should pin down four things. One call yields a single right item titled "Store". A second call leaves that item in place. A preset right item survives. The counter counts every call.